In the borrowing-capacity dialog, a screen reader or UI automation tool cannot tell which box is which. The input boxes for income, ratio limit, screening rate, period, method, other repayments and bonus, and the result values such as borrowable amount, monthly and bonus payments, annual repayment, ratio and required income, carry no name. Each should be announced by the caption shown beside it, so that blind users and automated tests can find and read the fields.

The dialog's constructor sets the window flags and font, calls BuildControls, then ConnectSignals and OnInitDialog. Nothing gives the controls an accessible name. The captions next to them are separate labels, so assistive tools read each box with no name or only its value. The table kFields already pairs some ids with validation messages, but those are error texts and not names. I want a separate table that maps each control id to its visible caption. It covers the seven inputs, including the kMethod drop-down, and the eight result values.

I don't want to set names one by one. The funding-plan form probably gets a shared helper, SetAccessibleControlName, in the form widgets header. It handles the awkward cases. A QLabel value static keeps its value as its name and gets the caption as its description. A QComboBox also gets the caption as its description, because on Linux it is read by its current item, and its line edit is named as well when it is editable. Reusing that helper keeps both dialogs consistent. So I loop over the pair table right after BuildControls, once the controls exist, and pass control(id) with the UTF-8 caption. That needs <utility> and the form_widgets include. The helper ignores a null control or an empty name, so a missing id won't crash.

A test should build the dialog and check the accessible name of an input, for example income, against "年収". It should also check that a result label such as the borrowable amount has "借入可能額" as its description while its name is still its value. For the method combo, the test should check both the name and the description.